In the function that refuses to let outputs overwrite inputs, the phase-flip check sits on one long line, with the condition and the call packed together. This is harder to read and scan than the neighbouring checks. Please split it so the line stays short, and leave the behaviour unchanged.

In refuse_outputs_over_inputs, each output path for a file (log, diagnosis image, EPA, and optionally the phase-flipped micrograph and the local-refine files) goes through check with a label and a hint. The phase-flip check puts the guard on para.do_phase_flip and the check call on a single line. That line runs well past the width of the lines around it. So it stands out when reading, and it may trip a line-length limit in the project's formatting rules.

I only reformat it: the if condition stays on its own line and the check call moves to the next line, indented. I skip adding braces, since the other one-statement guards here, such as the do_local_refine continue, have none. The arguments, message text and order of checks all stay the same. No tests are needed beyond the existing ones still passing.